The delta format is gaining a patch kind that predicts moved code references. It needs a fixed 40-byte on-disk record for each described old-file range, so that the writer and the patcher agree byte for byte. Records with nonzero reserved bytes must be refused.

This file already writes and reads fixed records through the delta_put/get_u32 and u64 helpers. delta_get_hash_range shows the convention I'll follow: the reader decodes the fields and returns false when its reserved tail (bytes 30 and 31) is not zero. A code range has start, end, kind, base and strings. The header fixes the record at DELTA_CODE_RANGE_SIZE, which is 40 bytes. I'll put start at 0, end at 8, the 32-bit kind at 16, base at 24 and strings at 32. That leaves bytes 20–23 as a reserved word, which keeps the 64-bit fields on 8-byte boundaries.

The writer first zeroes the whole buffer with memset, so the reserved word and any padding always come out as zero. The reader checks only that word, through delta_get_u32 at 20. It doesn't judge the values themselves, such as a known kind, start before end, or bounds against the old file. The patcher probably does that through acceptable_code_ranges after reading. A test should round-trip a range with distinct values in every field, check each field's byte offset, and confirm that a nonzero byte anywhere in 20–23 makes the reader return 0.